ReduceBitmapColors currently throws a GIFException ("Unsupported color reduction mode" or "Unsupported dithering mode") when it gets a reduction or dithering mode it does not know. Callers that pass such modes want a result rather than an exception. The function should still prepare what it can before stopping. The source is read as 24 bits, and the caller gets an 8-bit picture of the right width and height with no pixels written. A known palette, such as the Netscape cube, is attached when it was built. Real errors should still throw: an empty source, or more than 8 bits per pixel.

Right now ReduceBitmapColors checks the reduction mode and the dithering mode and throws a GIFException with a fixed message when either is unknown. The existing test pins both messages, using mode 9 with dither 0 and Netscape-style mode 7 with dither 2. I want unknown values to stop the work quietly instead. An unknown reduction mode should stop once the 8-bit result has been sized. An unknown dithering mode should stop once the palette has been chosen and handed to the result. In both cases the source is still converted to pf24bit first. That conversion shows on the caller's bitmap, so a 32-bit source comes back as 24-bit. I am doing this rather than mapping unknown values onto a default mode, because a default would write pixels the caller never asked for. An empty 8-bit picture of the right size is the more honest partial result.

The test needs to tell "no pixel written" apart from "written as black". So I use a 4×3 pf32bit source with a single red pixel, RGB(250, 0, 0), at (1, 1). If it were reduced through the cube it would become entry 180, which is (5, 0, 0) and has red 255. Unwritten, it must read the same as the black pixel at (0, 0), and it must not be 180. The cases are mode 9 with dither 0, a wildly out-of-range mode 200 with dither 1, and rmNetscape with dither 2. Only the last one should have a 216-entry palette whose entry 180 has red 255. For every case I also check pf8bit, the 4×3 size, and that the source is now pf24bit.

The error paths that stay need pinning too. An empty bitmap must still throw a GIFException. A bit count of 9 must throw. A bit count of 0 should be accepted and give a palette of exactly one entry, so I cover both edges of the bit range. The bit-count check probably lives next to the mode checks I am loosening, so I need to read that code carefully and not drop it along with them.